The platform window layer reaches upward into the drawing and input code. It includes the SDL input header and calls the row-copy and event-handling functions by name, so it cannot build or be reused without the graphics layer above it. The window should know nothing of its callers. The layer above should supply that behaviour when it opens the window.

Today window_thread drains SDL events and hands each one to HANDLE_SDL_EVENT, which comes from the SDL input header included at the top. When rows y1..y2 are dirty, it calls COPY_VISUAL_ROWS to fill the frame buffer before SDL_UpdateTexture. COPY_VISUAL_ROWS is declared in the window header as something "provided by the drawing core". That makes the dependency run both ways. I also want to move the SDL input code and the input script out of the platform directory and into graph. That only works if the window stops naming them.

A virtual interface would be more than this needs. Two plain function pointers are enough, so I give the header a small WINDOWHOOKS struct holding copyrows and event. The window file defines one global instance of it. The SDL_Event parameter only needs a forward-declared union. INITGRAPH fills the hooks before WINDOW_OPEN. The window calls each hook only when it is non-null, so if the hooks are never set, events are dropped and no rows are copied. COPY_VISUAL_ROWS needs its own declaration in the drawing file. Every include of the input headers has to switch to the graph paths. A test should open a window with hooks set and check that events reach HANDLE_SDL_EVENT and that a drawn row shows up in the window's pixels.